The C++ sources do not follow one layout. Some calls are wrapped by hand and others are left long. Some templates are written `template<typename T>` and others `template <typename T>`. Include blocks mix project directories out of alphabetical order. As a result, every time someone runs the project's formatter over a file they touch, the review fills with unrelated whitespace noise, and real changes are hard to see. The whole tree should match the formatter's output, including the click-to-idle walker, the board test fixture and the scheduling and customer forms. After that, formatting is a no-op and later reviews show only what actually changed. Behaviour must not change at all.

The click-to-idle walker is the part of this I look at most closely. It starts a clock and reads `CLICK_TO_IDLE`. It hooks the dispatcher's `aboutToBlock` and `awake` signals to record when the loop went quiet. Then `plan()` queues a series of clicks: the splash's Continue, then a menu entry, the form's &Menu button and the entry again, or the day board's calendar, team and Toggle View steps. All of it is hand-wrapped in several styles. One lambda body sits on its own line while its neighbour is inline. `invokeMethod` has its arguments aligned under the open paren. The template header has no space after `template`. None of this is wrong, but it differs from what the formatter produces, so each formatter run rewrites these lines.

The cause is simply that the files were never run through the formatter as a whole. My plan is to run it across the tree and take its output as it stands. I could hand-tune a few spots to look nicer. The clearest case is the `click(...)` calls, where the formatter puts the first argument on a new line whenever a lambda is not the last argument. Those calls do read a little oddly. But any hand layout would be undone by the next formatter run, which is exactly the problem I am removing. So I accept the formatter's choices even where they are clumsy, rather than fight it or scatter format-off markers through `plan()`.

The same pass touches several other files. The `connectOpensModal` helper gets rewrapped. In the board fixture, the one-line `clickRow` and `clickDate` bodies are expanded into braces, the `dayPath` chain of `.arg` calls goes one per line, and `booked`'s parameters are rewrapped. The customer form's include block is resorted so `telephony/` and `widgets/` come after `scheduling/`, and `<QKeyEvent>` moves into alphabetical place. The call-record form's `widgets/FlexGrid.h` include also moves below the scheduling headers. Array initialisers, the palette lists in `paintBackground` and `paintText`, and a ternary's alignment are rewrapped too.

Include reordering is the only part that could plausibly change anything beyond whitespace. If a header depended on something pulled in by an earlier include, moving it could break the build. I think the project's headers are probably self-contained, but I still need a look at the moved ones, `FlexGrid.h`, `KeyFilter.h`, `VerifyDataRoutines.h` and `frmDialer.h`, to confirm each one compiles on its own. Everything else is token-identical: no identifier, literal, capture list or argument order changes. The queued `idle(idleAt)` call keeps `Qt::QueuedConnection`, the error messages keep their text, and `std::_Exit(2)` stays as it is.

I also check the odd-looking spots for accidental meaning changes. The lambdas passed to `control<QCalendarWidget>` and `control<QComboBox>` keep the same predicates. The `if` with an initializer in `FindGridSlip` only has its `ReadRecordAt` call moved to a continuation line, and its condition is untouched. The initializer-list loop in `ClearForm` has the same members in the same order.

For verification, the key check is that the project builds cleanly and the existing tests pass unchanged, since no behaviour should move. The board fixture's helpers should behave exactly as before, and the click-to-idle walks for browser, history and day should follow the same path. Most importantly, running the formatter a second time over the tree must produce no further edits. That idempotence is what this change is meant to secure, and a formatting check in the build would keep it true.